Two test helpers each build a big iTunes-style library XML in which every track points at one audio file. They repeat the same construction loop with small differences. The duplication should go, so one shared test helper produces both libraries. Each caller should keep its artist and album variety, and each should see when the write fails.

Right now MakeLibrary and MakeLargeLibrary both fill a vector of LibraryTrack, give each track an id from 1000 up, a hex persistentId, "Song i", bitRate 128, totalTime 500 and a file://localhost location of the one song. Then they call writeTextFile on libraryXml with standardPlaylists. They differ in three places: the persistentId base (0xB… against 0xA…), the artists (cycling through 97 names against always "Singer"), and the albums (cycling through 31 against always "Record"). Both ignore writeTextFile's result.

I'll move this into the shared test library as one function that takes artist and album counts, each defaulting to 1. With one kind it keeps the bare stem. With more it appends i % kinds. It returns the write result, so callers can return an empty QString on failure. Using a single persistentId base is probably fine because each test writes its own file, but I should check that nothing depends on the 0xB prefix. A test should pin down the names for both counts, and it should check that a failed write gives an empty path.